Building an OptimizedRequestChunkWork currently copies the transfer's parameters under the transfer's lock. Tree building, which runs inside a composite's lock, must not take that lock, so construction can nest locks in the wrong order. The parameters should be taken later, on the worker thread. Chunks whose bytes already match should never need them at all.

Right now the constructor builds the OptimizedRequestParams member straight away from the node list, interface_->CopyParams() and mapData. CopyParams takes the transfer's lock, and construction happens during tree building, possibly while a composite's lock is held. That is the forbidden nesting. Many chunks also never send a request because their bytes already match, so for them the copy is wasted work. My plan is to keep only nodeList_ and mapData_ in the constructor and make params_ a std::optional. ExecuteTask emplaces it on the first request, on the worker thread, and later retries reuse it. That keeps selected-node removal and freeRetry intact across attempts. Rebuilding the params on every attempt would lose that state, so that approach is ruled out.

Every reader has to handle the empty case. CanRetry checks params_ before looking at freeRetry and otherwise falls back to LimitedRetrySimpleWork. GetParams returns the optional, so its callers probably need a look. mapData_ is now moved rather than copied, because the params take mapData_ later. Tests should pin down three things. Constructing the work must not call CopyParams. A chunk that never requests must leave GetParams empty. Retries must keep one params object, so a timeout that escalates still grants the free retry.